When a discount is applied to a purchase, the payments still owed keep their old amounts. The totals box only subtracts the discount when it displays "Payments due". This produces figures like 110.00 due when the student really owes 130.00, a negative "Payments due" once credits cover everything, and a false "Purchase total exceeds payment total" even when scheduled payments cover the price. Discounts also go unchecked: 150 %, a negative percentage, or an amount larger than the remaining price is accepted.

What is wanted instead:
- A discount actually lowers the outstanding payments, starting with the one the user picked and then the earliest.
- Out-of-range discounts are refused with a message.
- The totals box reports the real amount due and balance.

Today the money helper stores the discount as its own 'd' entry and leaves every unpaid payment at its original amount. `TotalsLines` hides this at display time. It prints "Payments due" as `dDue - dDiscounts`, and it computes the balance as `total - dReceived - dCredits - dDiscounts`, which leaves out scheduled and unscheduled payments entirely. So a 200.00 purchase with 10 % off, 50.00 received and 130.00 still owed shows 110.00 due and "exceeds payment total: 130.00". Both numbers are wrong. The amount-discount case shows "Payments due: -15.00", which is meaningless.

The root problem is that the discount is never applied to anything. It is only subtracted cosmetically, and the balance forgets that due payments are part of the payment plan.

I could fix this by adjusting the display formula alone. That would leave the stored payment amounts disagreeing with the price, and every other place that reads `m_dAmount` would still be wrong. That includes the sign-in balance, the payment lists and equalizing. So I'd rather move the money.

A new `ReduceDue(purchase, first, amount)` takes the discount off the due payments:
- It walks them in the order `DueByDate` gives, with the user's chosen payment rotated to the front.
- It works in cents via `ToCents`, taking as much as each payment holds.
- It erases payments that reach zero, back to front so the indices stay valid.
- It returns how much it actually took.

With the payments reduced, `TotalsLines` prints `dDue` unchanged. The balance becomes `total - dReceived - dDue - dCredits - dDiscounts`, which still uses the half-cent tolerance.

Validation belongs beside it as `CheckDiscount`. A percentage discount (`m_nReference == 0`) must lie between 0 and 100 inclusive. The resulting amount, taken against `GetTotal(1)`, must not be negative. It also must not exceed what earlier discounts have left of the price, again within half a cent. A refusal fills the message so the dialog can show it.

There are several edge cases:
- A 100 % discount should empty every due payment and remove them all.
- An amount just over the price (500.01 on 500.00) is refused.
- An amount just over the remainder after a prior 20 % discount (400.01) is refused.
- When the chosen payment has less than the discount, the rest spills to the earliest-dated remaining one, not the next in list order.
- Received payments are never touched.

The callers have to change too. The purchase sheet's discount path should call the check and then the reduction; the sheet test now expects the due payment to equal the discounted total. Probably a confirmation prompt there goes away as well, which still needs a look.

Alongside this I'm adding `MarkReceived`. Marking a payment paid stores it as 'R'. An unscheduled payment, or one with no date, is dated today; a scheduled payment keeps its own day.

The tests should pin the totals lines for these cases:
- Percent discounts.
- An equalized 425.00 split of 141.66, 141.66 and 141.68, before and after the first is received.
- Scheduled payments that fully cover the price, giving "equals".
- Scheduled payments that fall short, giving "exceeds: 50.00".
- The credit case, now showing 0.00 due.

A separate table should drive `CheckDiscount` through its refusals, each with a non-empty message. For the allowed cases, `ReduceDue` should return the full discount, and the remaining non-discount amounts should match exactly, including the emptied-list outcome for 100 %.